The Boost hang/crash predictor mishandles conditional groups. A condition written in place, such as (?(1)…, (?(R)… or (?('n')…, is not a group to Boost, yet the scanner reads it as one and misjudges where possessive repeats sit. Conditional expressions should be classified like Boost treats them, while a lookahead condition (?(?=…) still counts as a group.

Today, on an opening parenthesis, RegexHangsBoost records an OpenGroup, checks for option syntax, and then steps past "(?" or "(*" or "(". For "(?(1)" that leaves the condition's own "(1)" to be scanned as a further group open and close. Boost does not see it that way: it reads the condition in place and ends it at its first ')'. So "(?(1)b*+\Q\E{2})" and the (R) and named-condition forms are placed in the wrong enclosing group, and the verdict comes out wrong. I mean to flag a condition when the text is "(?(" with no '?' right after. Once the alternative start is set, I skip past the first ')' by reusing SkipComment, and its comment should say it now also ends conditions. The extra '?' check keeps "(?(?=a)" on the normal path, since that starts a lookahead, which Boost does treat as a group.

The tests should pin down several cases. The repeat in the first branch crashes, in the second branch it stays within margin, and a DEFINE group changes the picture. The lookahead condition refuses itself. An extended-mode case with (?(R)a) inside "(?x:" also goes in. The random expression maker should emit "(?(1)", "(?(R)" and "(?(?=a)" openers so fuzzing covers these paths too.